In the File menu, Save, Open and Print are greyed out. There is also no way to open the lessons and problems, to create or open a text game file, or to export a game as PDN. Users need these menu entries to work, so they can keep and share games and study problems.

The menu items come from the X-macro list VELUNOR_ITEMS_MENU. Its File group stops at Fichier1, Nouveau2, Humaincontrehumain1, Ordinateurcontreordinateur1, Sauver1, Ouvrir1, Imprimer1, Installeruneposition1, Editerlimagefichierbmp1 and Quitter1. So the menu builder has no Item values for the lesson, text-file and PDN entries. Today construire_menus adds Sauver, Ouvrir, Imprimer and the set-up entry in one loop and disables them all. jouer_ordinateur turns them on and then right away off again, with the comment "no game files yet".

I am adding Problmes1, Crerunfichiertexte1, Ouvrirunfichiertexte1 and ExporterPDN1 to the macro, in menu order. I keep the existing identifier style, because the declencher test helper looks items up by that name. I am adding to the existing macro, not keeping a separate enum, so every table built from it stays in sync.

The loop gets replaced by explicit actions linked to handlers. Installeruneposition1 stays disabled. The re-disable line in jouer_ordinateur has to go. The capture test should drive Problmes1, Ouvrirunfichiertexte1 and Imprimer1 end to end, printing to a PDF.